The map benchmark only tells us how long a map frame of N events takes to draw and how many bytes each event costs the map beyond the tree. Harvix also shows plots beside the tree, computes Gutenberg-Richter statistics and exports events to files, and none of that is measured. Large catalogues could make any of these slow without anyone noticing. Extend the benchmark so that one run with --events N also reports the draw time of each plot kind, the statistics time and the time to export in each supported format. Keep the output as one-line key=value records.

Right now the benchmark parses --events N and builds N located events. It draws them on a MapWidget offscreen at 1200 by 800, taking the median of 21 frames after one warm-up frame, and prints a single stage=map line with frame_ms, setup_ms and bytes_per_event. That covers only one of the views a user sees. The plots, the Gutenberg-Richter fit and the exports all scale with the number of events too, and nothing measures them. So I'll add further stages to the same program and reuse the located vector, the frame image and the clock that the map stage already sets up.

For the plots I want the same method as the map: 1200 by 800, one warm-up frame and then the median of 21. That way the numbers can be compared directly. The plots need a time for each event, so I'll make a synthetic series covering roughly ten years, 3.15e8 seconds from 1.5e9, spread evenly over the N events. I'll build a PlotCanvas for each PlotsWidget::Plot kind 0 to 2, call setData with located and the times, and render into the existing image 22 times, keeping frames 1 through 21. Each kind gets its own stage=plot line whose name matches its index, so the name table has to stay in step with the enum order. That ordering is something I should check in plotswidget.h. Driving PlotCanvas directly, rather than the whole PlotsWidget, keeps the tabs and layout out of the measurement. I'll still need to confirm that PlotCanvas is reachable from the header and that its setData signature takes pointers.

For the statistics, I'll collect only the finite magnitudes, because the fit should never see NaN. Then I'll run Statistics::gutenbergRichter 21 times and report the median. If the fit returns no Mc, I'll exit with 1. A benchmark that times a failed fit would report a misleadingly fast number, and a nonzero exit makes that failure visible to whatever runs it.

For exports I need a store shaped the way a search leaves it. That means a QuakeEventStore keyed by a "[id] date" label, with a field map holding the reference ID, the universal time with microseconds, and the evaluation mode and status. Alongside it goes a RawEvent for each entry, joining latitude, longitude, depth, magnitude, magnitude type, station count and event type with the 0x1F unit separator. That layout has to match what EventExport parses, which I should confirm in eventexport. Each RawEvent points at the stored key, so the raw vector is reserved up front, and the aligned pointer vector is built only after every push_back is done, so that reallocation can't invalidate the pointers. The event IDs must all be distinct, or emplace would collapse them. Using 2016000000 + i takes care of that.

Each format is written once into a QTemporaryDir, with suffixes csv, geojson and xml, and reported in seconds. A single write per format is enough because file I/O dominates, and repeating it would mostly measure the page cache. The empty braces passed to writeFile probably stand for default options, which I should check. A write failure also exits with 1.

The header comment needs rewriting to describe the wider scope, and the includes need eventexport.h, plotswidget.h, geo/statistics.h and QTemporaryDir. The build target probably has to link the statistics and export sources too. As for what to check: a run should print the map line, three plot lines, one statistics line and three export lines, and exit 0. If the exit is nonzero, the fit or an export broke.